Each try of a file download builds its own libcurl request by hand. That covers the large read buffer, asking for the archive unencoded, and the Range and If-Range headers used to resume. All of it lives inside the transfer class, next to the logic that judges answers, writes the file and schedules retries. The wire-level part should be a self-contained piece with a small interface of its own. Then the transfer code reads as policy only, and the request setup can be understood, reused and tested on its own. Downloads, resuming and failure reporting must behave exactly as they do today.

Today `FileTransfer` has a private nested `Wire` class derived from `CurlTransfer`. It collects header lines into an `AnswerHeaders` and keeps the `If-Range` slist and the range string alive for libcurl. It forwards the final-headers, body and wake callbacks back to the owner. `attempt()` then calls `prepare()` and sets `CURLOPT_BUFFERSIZE` to the 256 KiB `ReadBufferBytes` and `CURLOPT_ACCEPT_ENCODING` to "identity". When resuming, it builds the `If-Range` header from `m_identity.validator`, rehashes the bytes on disk, and only then sets `CURLOPT_RANGE` and `CURLOPT_HTTPHEADER`. The file-level decision (rehash) and the wire-level setup are interleaved. That is why the resume condition is tested twice and `m_resumeFrom` is zeroed in two places.

I want to lift all of this into its own class. `FileTransfer` will talk to it through callbacks and a single setup call that receives the URL, limits, desired start offset and validator. The setup call returns an empty string or a reason it refused. The alternative the code suggests is keeping a subclass but moving it to its own header with an owner reference. I prefer plain hooks (`headersDone`, `body`, `wake` as `std::function`s), so the request knows nothing about `FileTransfer` and could serve another caller. The lambdas capture `this`. That is fine because `m_wire` is owned by the transfer and destroyed with it, just as the old owner reference was.

The ordering changes slightly. The rehash is now the transfer's own business and happens first. If `m_noResume` is set, or the rehash fails, `m_resumeFrom` becomes 0 before the request is built. The request may still decline to send a range, for instance if the slist append fails. So after setup I read back `rangeStart()` into `m_resumeFrom`. `judgeAnswer` must compare against the range actually sent, not the one wished for. One difference needs a look: previously a failed slist append skipped the rehash. Now the rehash may run and the request may then ask for the whole file. I expect the Whole verdict path to reset the file and hash anyway, but I should confirm that.

Error reporting folds together. A failed `prepare()` and a failed option set used to give separate messages, both as `WebFailure::Library` prefixed with the URL. Now one refusal string carries either, with the same failure kind and prefix. `headersDone()` switches from the `headers` member to a `headers()` accessor, and still uses `m_wire->easy()` for the status, so the new class must expose the easy handle too.

In the header I replace the nested `class Wire` with a forward declaration of the new class and change the `m_wire` type. Because the type is incomplete there, the `FileTransfer` destructor must stay defined in the source file, which it presumably already is since `Wire` was incomplete in the header as well. The now-unused includes of the answer and curl-transfer headers go. `<utility>` comes in for `std::move`. The buffer constant leaves this file with the setup code.

Tests should pin down the request itself. "Accept-Encoding: identity" is always sent. A range of the form "N-" plus an `If-Range` carrying the validator is sent only for a positive start offset. `rangeStart()` reports 0 when no range was set. Header lines from the response are accumulated for the hook. At the transfer level I would check that a resumed download still continues the file. I would also check that `m_noResume` or a failed rehash yields a full request, and that a setup refusal surfaces as a Library failure naming the URL.